On the team screen, a screen-reader user hears too little to work alone. The team table has no name of its own, and the four edit boxes may not be spoken with their captions. The Add, Replace, Remove and Clear buttons give no hint of what they do. The Mats box and its two arrows read only as "Up" and "Down", so a listener cannot tell what they change or what the limits are. Load Rosters is read out with its leading padding, and Save and Restore do not say what they write or read. Each control should say what it is and what it does.

Today the team screen builds its controls for the eye. The team table is a TableView with only an object name. Each of the four line edits goes into a form row with its caption, but nothing makes sure a screen reader speaks that caption as the box's name. The numMats_ box has a QLabel buddy, and the UpDownButtons beside it call their arrows "Up" and "Down" and nothing more. The process buttons take their text straight from the caption, and Load Rosters starts with two spaces that are only there for layout.

The cause is plain: a caption placed beside a widget, or a tr() string padded for looks, is not the same as an accessible name. An arrow button with no context tells the listener nothing about mats. I want each control to carry a spoken name and, where its effect is not obvious, a short description of what it does. That includes the limits, since the mat count runs from 1 to 6.

For the edit boxes and the Mats box I use nameAfterLabel from shell/SpokenNames.h. Copying the text by hand into setAccessibleName at each place would work, but the helper keeps the spoken name tied to the label text in one way across screens. For Mats I pass a description along with the label's text. The arrows can't be reached from outside UpDownButtons, because the constructor keeps them in locals. So UpDownButtons has to hold upButton_ and downButton_ as members and gain nameArrows, which sets a name and a description on each arrow. The default "Up"/"Down" names stay for any caller that doesn't use it. For Load Rosters I pass the caption through shownWords so the padding isn't spoken, and I add a comment saying why. The table gets the name "Team list". Add, Replace, Remove and Clear keep their captions as names, because on this screen there is only one of each. The descriptions say what each button does.

Other screens need the same care. The wrestler editor and the hand-match frame sit side by side and both have Add and Cancel, so there the names have to be told apart. The match and schedule grids need spoken column captions and names per mat. Those changes go alongside this one. I should check that shownWords only trims or collapses whitespace and does not alter other characters. I should also confirm that nameAfterLabel takes both a plain QString and the four-argument form I use for Mats, with an empty third argument.

A test should open the team screen and check the accessible names: the table, each box by its label, NumMats with its description, and the two arrows under their new names and descriptions. It should also check that LoadRostersButton's name has no leading spaces while its visible text still does, and that each edit and process button has a non-empty description.